When the cloud refuses to start a live view, for example because the camera is offline or the cloud's stream limit is reached, the window shows the right reason with an "错误详情" button. If the window is then left alone for about a minute, the periodic no-data checks replace that reason with the generic no-stream message, and the button changes to "重新播放". The user loses the real cause and is offered a replay that cannot work. A refused start should keep its own reason and its details button for as long as the window stays in that state.

The stream engine, CNetStreamLogic, runs slot_checkstream on a timer. As I read it, after kStallChecks checks with no data it reports PLAYRESULT_NO_STREAM through sig_ReportPlayResult, and it probably marks the play as one it wants to reconnect. The UI turns that report into the no-stream tip and the "重新播放" button. The checker does not know that the start never happened because the cloud refused it. A refused start and a stream that started and then went quiet look the same to it: no data. So after a refusal, the checks that follow overwrite the specific reason.

I want to fix this in the engine, not the window. The window could ignore a no-stream report while an error tip is already up. That would hide the symptom, but the engine would still send a misleading result and still ask to reconnect, which means a pointless retry against an offline camera or a full stream quota. So the engine should remember that its start was refused. While that holds, slot_checkstream should neither report no-stream nor set the reconnect wish. The flag has to be cleared by ClosePlay and by the next start, so a later, genuine stall still gets reported. I also need to check both refusal routes. The offline case probably fails before the real-play call. The busy case fails inside Tesmar_StartRealPlayEx. Both must set the same state.

The test should drive both cases in window 0 and wait for the error text. It should then call slot_checkstream directly twice as many times as kStallChecks. It counts no-stream results with a direct connection to the engine's signal, so any queuing in the UI cannot hide a report. It expects zero reports and IsReconnectWanted false. After processing events, it checks that the text is unchanged and the button still reads "错误详情".